Start-up is slow with many items, because every item's shell icon is looked up one after another before the bar window even opens. The bar should open and lay itself out while those icon lookups are still running, and the icons should be in place before the item images are rendered. Start-up must stay correct when opening the bar fails.

Today StartUpProgram calls LoadItems, and the shell icon lookups probably run inside it for each item before OpenBar. LoadItems now only adds the items and starts the lookups in the background, for every item that has neither icon nor image. Folders still get the shared folder icon at once. So StartUpProgram has to collect the results with FinishItemIconLookups at some point. I put that call after LayoutBar and EnsureSettingsFile, so the lookups overlap with opening the window, and before RenderItemImages, which needs the icons. If OpenBar fails, I still finish the lookups before returning false, so no lookup is left running. ResetProgramState has to clear the lookup state through ResetItemIconLookups, and the paint state through ResetPaintState, which the paint changes made at the same time add.

Any other caller of LoadItems must finish the lookups too. The fuzz helper LoadAfreshFromFile and the start-up timing code both need this. A test should pin down that after loading and finishing, every item has an icon at its own index, with folders untouched. It should also pin down that a failed OpenBar leaves no lookup waiting.